In a keyed match between two games of this build, the host sends a new ping token as soon as the previous one comes back. Every new token costs a key record in each direction that would otherwise not be sent, which on a fast network makes up about a fifth of a keyed match's datagrams. The graph only needs a measurement of the delay every so often, so keyed hosts should send new tokens much less often. A match with a peer that speaks the first records only should go on measuring as often as it does today.

Today sendState puts a new ping token on the wire whenever netSide is 1 and newTokenNeeded is set. tokenStep sets newTokenNeeded when the echoed token matches pingToken, so on a fast loopback each echo immediately earns the next token. Keyed, each token forces a key record out of the host and another back from the peer. Those records are the overhead the match benchmark is meant to keep small. I want a keyed host to wait KEYED_TOKEN_SECONDS, 0.2 s, from tokenSentAt before it issues the next token. That still gives the lag graph five points a second. The unkeyed path stays exactly as it is.

Gating only the send leaves a problem. While the host waits, the peer keeps echoing the token it already has. tokenStep would then treat each of those echoes, or a late older one, as a fresh measurement and write to lagHistory. So keyed, tokenStep has to return early while newTokenNeeded is still set, and nothing gets measured until the next token goes out. I keep this to the keyed case so that the first-records behaviour does not move. Whether tokenSentAt is set where I expect at the point a token is sent still needs a look.

The test drives one second of sends at 0.02 s steps, both with and without a key. The peer echoes each token twice, right away. Keyed, the host should send between 4 and 6 distinct tokens and no more than 6 measurements should change lagHistory. Unkeyed, there should be at least 15 tokens. Keyed datagrams that carry nothing new may not arrive at all, so the test skips empty receives. It reads the token from the tail of the datagram, and that position depends on whether a trailing key record is present. The benchmark probably also wants a split of bytes by record kind, including the slices, so that the saving can be seen.